When the order screen is opened from the order list and then closed, the main window comes to the front instead of the list. The list should own the order screen, so that closing the order screen returns the user to the list they came from.

Cadpedidos2 keeps one TfrmCadPedidos at a time, and replaces it when the shell changes. It creates the screen only when none exists, with parent or, failing that, shell.janelaPrincipal() as owner. After that it reuses the screen and never changes its owner. The caller in img_PedidosClick passes `this`, the main window, so the main window is what comes back to the front when the dialog closes. Passing frmPedidoAntigo_ from the caller fixes the first opening. But if the screen already exists with a different owner, for example a list that was opened again or an earlier call without the list, the old owner stays. So on every call I work out the owner, and on reuse I call setParent if it differs.

setParent with a single argument would drop the window flags and embed the dialog as a child widget. I pass tela->windowFlags() so it stays a window of its own. If there is no owner at all, I leave it alone. The test should check that after cancelling, telaPedidos()->parentWidget() equals the list.